Running several blocked gate applications at once, from separate caller threads, is not reliable. A caller that joins the pool's parallel loop can take blocks itself, and the gathered path gives out one scratch buffer per pool worker slot. That breaks when the caller is not a pool worker, and it breaks even when the pool has a single thread. Concurrent runs on different state vectors should each give the same bits as a plain sequential walk, whatever the pool size.

Right now `Scratch` sizes a vector of buffers to `pool_thread_count()`, and each chunk picks its buffer with `current_worker_slot()`, which reads `tbb::this_task_arena::current_thread_index()`. It calls `fatal` when that index is negative or not below the pool size. A thread outside the pool that joins the loop, such as a second application caller, may have no valid slot, or a slot that another run's chunk is also using. A one-thread pool makes this most likely. The slot-per-thread design assumes that only the pool's own workers run chunks, and that assumption is wrong.

I'll stop keying buffers by thread. Each chunk takes a buffer from a mutex-guarded free list, or allocates one when the most recently kept buffer is missing or not big enough, and gives it back when it finishes. That keeps the count at the number of chunks that ever ran at once, and buffers still carry over between segments. The lock is held only for a push or a pop per chunk, which is cheap next to the gather work. With this, `current_worker_slot` has no callers and can go. The test should start four callers on copies of one random 15-qubit state with small blocks. Then each result must match the plain walk bit for bit.